Every machine run builds a std::deque of try handlers when it is constructed, even if the code never enters a try block. Callbacks run often and briefly (a sort's compare function, a host event), and each one pays for that allocation for nothing. A run with no try blocks should allocate nothing for handlers. Runs that do use try blocks should behave as they do today.

MachineRun holds its try handlers in a std::deque<TryHandler> directly. With common standard libraries, constructing a deque probably allocates its map and a first block right away, even while empty, so every run pays for an allocation it may never use. The deque is there because handlers must stay at fixed addresses for the whole run: pushing at the back of a deque does not move existing elements, and a vector would move them. I want to keep that property and only delay when the storage is created. So I'll wrap the deque in a unique_ptr inside a small class, HandlerStack, and create the deque the first time emplace_back is called, which happens on the first EnterTry.

The wrapper has to cover everything callers use today: empty, back (const and non-const), front, pop_back, emplace_back, and begin/end for iteration. empty must be true when the store doesn't exist yet. begin and end must return matching default-constructed const_iterators when there is no store, so that a range-for does nothing. Callers that call back, front or pop_back should already check empty first, because a missing store would be a null dereference. I'll need to check each of those call sites, and any that iterate or ask for non-const iteration. A test should run a callback-heavy workload without try blocks, and nested try/catch inside callbacks, including throws that unwind across frames.